Integer values read from Python are checked inconsistently. Module settings give clear TypeError and OverflowError messages. Attribute ints, NumPy itemsize and shape extents, and TRADING_DATES entries go through generic casts with vaguer errors. Every such read should reject non-integers and out-of-range values with messages naming what was read.

Today int_setting fetches a module attribute, runs integer_of on it, and raises its own errors. A non-integer gets a TypeError "quorbel.detail.NAME must be an integer, not T". A value with nonzero overflow gets an OverflowError "... does not fit in a 64-bit integer". That check is tied to module settings because the message prefix is built from the setting name. Other places that need the same check can't reuse it, so they fall back on nb::cast or PyLong_AsLongLong, which give less helpful errors.

I'm pulling the check out into int64_of(handle, what), where `what` is the description that goes into the message, and declaring it in the header. int_setting then becomes a one-line wrapper that passes "quorbel.detail." + name, so its messages stay exactly as they are.

Callers in other files switch over to it. section_dates uses it for date codes. attribute_from_python uses it for itemsize and shape extents. For Python ints, attribute_from_python keeps the "int too big to convert" text Python itself gives.

Tests should pin the setting messages unchanged, a float date code raising TypeError, and 2**63 raising OverflowError.